The dashboard acts on a request no matter which host name it is addressed to. A page on another origin whose name points at 127.0.0.1 can post to /api/apply, which writes a tuned Modelfile, runs the create, and changes the user environment. The dashboard should answer only requests addressed to localhost or a loopback address, and refuse the rest with 403 before any work is done.

Right now nothing looks at the Host header. A POST to /api/apply carrying `Host: rebound.example:<port>` reaches the apply job just as one addressed to 127.0.0.1 does. That job writes `qwen3.5-tuned.Modelfile`, makes create and PowerShell calls, and may write `user-env.json`. I want the refusal to live in the HTTP server framework, before routing and before any body is read. Putting it in each route would leave every future route to repeat the check. The framework-level check forces the existing raw-connection tests that send `Host: x` to send `Host: 127.0.0.1` instead. The framework tests also need to cover the loopback host check itself.

In the DashboardJobs tests I want one case that proves apply, the route with the most side effects, is untouched by a foreign host. It should use RawConnection so I control the Host line exactly, including the port suffix a rebound name would carry. It should send a body that would otherwise be accepted and expect 403. Then it should check that no Modelfile exists, that create-calls.jsonl and powershell-calls.jsonl are empty, and that no user-env.json was written in the simulator state.